The wizsort parser source does not match the project's formatting style. The header table pads its columns unevenly. The first and last pairs of entries use one column width, while the row holding "[resolution]" uses a wider one, so the second column does not line up. The section switch also mixes styles: some cases put the label, the statement and the `continue` or `break` on a single line, and others spread them across several lines. I want this file brought into line with the formatter settings the rest of the project is moving to, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, `kWizHeaders` maps bracketed header strings such as "[genre]" and "[bios]" to `WizSection` values. The table is laid out two entries per row, but the padding was set for the shorter rows, so the "[resolution]"/"[set]" row pushes its second column further right than the rows around it. In the `switch (section)` inside `ParseWizsortText`, short cases like `WizSection::None`, the `Resolution`/`Set` fallthrough, the six simple field mappings and `default` each sit on one line. Longer cases like `Driver` and `VerAdded`, which check `options.readDriver` and similar, are already written out across several lines. The mix looks like short case labels were allowed on a single line, and the project's formatting now wants each case body on its own lines.

I'll reformat only. I'll widen the padding so every second-column entry in the header table lines up with the "[resolution]" row. I'll expand each one-line case so the statement and its `continue` or `break` sit on separate indented lines. Reordering the table or merging cases might look tidier, but either would touch behaviour or intent and make review harder, so I'm leaving the order and the control flow exactly as they are. The same switch style and include ordering are being normalised in sibling files, such as the `MarkerOf`/`FormOf` switches and the reader helpers, so this file should follow the same rules rather than a local style of its own.

The edge cases are purely about semantics. `None` must still note `LineIssue::OutsideSection` and skip the line. `Resolution` and `Set` must still fall through together and note `IgnoredSection`. `default` must still `continue` so that `out.Put` is never reached with an unset `field`. No new test is needed. Running the existing wizsort parsing tests, plus a check that the output is unchanged on a sample file, is enough to confirm that nothing moved except whitespace.